When an image has no celestial coordinates, the measurement window cannot place the catalogue sequence on it, so the user cannot photometer that frame at all. The window should be able to find the image's sky in the background with astrometry.net. It should accept an optional plate scale in arcseconds per pixel as a hint, show progress with a way to cancel, and let the user save a copy of the image with the found coordinates so the search need not be repeated.

Today the window holds a measurement session, the sequence table, a status label, a transform panel and a series launch that runs as a background job. Nothing in it handles an image without WCS. The sequence summary says how many stars fall on the image, and for an unsolved frame that is probably zero, with no way forward. I want a sky-finding section in the side panel's form. It needs a line edit for the scale, a solve button, a save-with-coordinates button, a progress bar and a cancel button. The solver result lives in a shared_ptr to an Astrometry::Solution. The job writes it, and the window reads it back in solved() once the job finishes. The shared_ptr keeps the result valid even if the window goes away mid-run.

I use a second BackgroundJob instead of adding work to the series launch, because solving is independent of running the series. Member order matters. The header already notes that the series must be last, for BackgroundJob's sake. So the solver goes just before it, and both are destroyed before the widgets and the session they touch. solve(bool asked) tells a user-initiated solve apart from an automatic one. Probably only the first should warn on failure. readScale() checks the scale text. An empty field means no hint, a decimal comma such as "1,8" is accepted, and anything else shows BadScale and stops.

After a solve, the sequence stars have to be listed again against the new sky. That is what listSequenceToAlign and selectedSequenceStar are for, and the latter returns nothing when no row is selected. showSkyFinding decides when the section is visible. The implementation file and the astrometry engine both need the matching code. Tests should check: scale parsing with a comma, a dot, empty input and junk; that cancelling leaves the window usable; and that saving writes WCS that reloads to the same solution.